When a pack is saved and its archive rewritten, a caller cannot learn how many entries the new archive holds. Progress and summary reporting want that count. Callers should be able to get it from the write when they ask, and existing callers should keep working unchanged.

WriteUpdated rebuilds the archive at `output` from the working files below `rootFolder`. It copies the names in `keepAsTheyAre` as they are, reports through `WriteProgress`, and returns only a bool. When nothing differs it returns false and writes nothing. The number of entries it ends up with is known only inside the function, just before CloseRewrite. A caller that wants it would have to open the output again. I could add a separate counting method, but that means reading the file a second time. Changing the return type would break every existing caller.

So I'm adding an optional `int* entries` after `progress`, defaulting to nullptr, so current calls still compile. Inside, I'll fill it from zip_get_num_entries right before CloseRewrite. On the false path it stays untouched, and the header comment should say it is filled only when something is written. SavePack now takes a progress argument that the document passes down, and that path may later want the count too. That is worth a look. A test should check that the count matches the entries written, that temporary files are left out of it, and that a null pointer is fine.